The main window has no way to run every calibration procedure in one go. Today an operator has to read the radio and then open each tuning procedure by hand. Separately, closing the window takes effect at once with no confirmation, so a stray click can drop a session. Wanted: a single "Calibrate All" action that reads the radio first, walks through the procedures, and reports "Calibrate All is finished." when done. Also wanted: an "Exit Application" prompt on close, where Cancel keeps the window open and OK marks the context as closing.

Right now the window offers individual procedures, each a TuningForm, and a separate radio read that sets the source status to "Radio successfully read". Nothing chains them together. The window's close also goes straight through. For Calibrate All I want the main window to read the radio first, sending the read command that the host sees as "r2C\r". Then it opens each applicable TuningForm in turn and waits until it finishes or is cancelled. At the end it shows a closing message. A cancelled form should count as handled and the sequence should move on rather than abort. With the bench's current radio, exactly one form comes up. For the exit guard, I want to override closeEvent so it asks "Exit Application" through the same message path the recorder intercepts. Cancel ignores the event. OK accepts it and sets ctx.closing, so other parts can tell a shutdown is in progress.

Calibrate All's forms are probably modal and block inside calibrateAll(), so the test needs a QTimer that polls for a TuningForm in test state and presses cancel. The test should pin four things: the form count is 1, the read command went out, the read status text is right, and the final message is exact. The exit test should check two things. On Cancel, close() returns false and the window stays visible. On OK, close() succeeds and closing is set. TuningForm may need public isInTest() and pressCancel() helpers, which I still need to check.